A Python callable handed to the timer wrapper can end up in a reference cycle through that wrapper, for example a closure or bound method that refers back to it. The garbage collector cannot see the wrapper's reference, so such cycles leak forever. Wrappers should take part in cyclic garbage collection so these cycles are freed.

PyTimerWrapper holds a py::Ref to the Python callable `func`, together with a frequency and a precision. Its type table has no traverse or clear slot, so the collector never sees that edge. A cycle that runs through the wrapper and its callable is therefore never broken. I am adding traverse and clear to the struct and wiring them in through the py::traverse and py::clear helpers, the same way I am doing for the async handle and RunAsync types. Running timers keep their own clones of `func`. Those sit outside the collector's view, so traverse reports only the wrapper's own reference.

For clear, I am not setting `func` to null. I swap in a borrowed None. A finalizer elsewhere in the cycle may still call the wrapper after it has been cleared. With None the timer simply reports a TypeError on each call, where a null reference would crash. I move the old reference into a local so it is released only after the field already holds a valid value. The type probably needs the GC flag, and dealloc probably needs untracking, so I still need to check how TypeTable handles that. A test should build a cycle between a wrapper and its callable, check that gc.collect() frees it (with a weakref or a finalizer), and check that calling a cleared wrapper does not crash.